When the album journal's last line was cut off by a crash, reopening the album appends a newline through a second open that never checks whether the name is a regular file. Every append to the journal or the original-names side file should reach only a regular file, never a FIFO or a device.

Today `AlbumJournal::Open` reads the head of the journal and, if a partial line remains, opens the path a second time and writes "\n". That open uses O_NOFOLLOW and O_NONBLOCK but runs no fstat check, so a FIFO or a device of that name could receive the byte. Only the later open with O_CREAT checks S_ISREG. `Workflow::AppendOriginalName` repeats the same open-then-fstat pattern on its own. Rather than add the check to the first open, I'll put the open-and-verify sequence in one shared helper next to `FollowLinks` and `ReadFileHead`, with a flag for O_CREAT. The journal then just records whether the text is torn and writes the newline through the descriptor it already verified, which drops the second open.

Workflow must not recreate a side file removed mid-run, so it passes create=false. It also relies on errno telling ENOENT apart from real failures. So the helper sets errno to EINVAL after close() for a non-regular file, and that case still marks `m_sideFileFailed`, as before. Tests should check several cases. A journal with a torn last line gains exactly one newline before the next entry. A FIFO or a symlink under the journal name makes `Open` fail without writing or blocking. A deleted side file stays absent and is not flagged. A FIFO side file is flagged as a failure.